An MTEXT note whose formatting codes or header numbers are extreme can leave a line placed or measured at infinity or NaN. Examples are a \W width factor of 1e308, two runs that are each finite but add past the largest double, a relative "x" factor built on a huge one, or a height of 1e308 or nan. Such text can't be drawn or laid out, and whole lines can drop out. Every line of such a note should still be imported with finite coordinates, and it should read exactly as the same note would with the offending value ignored.

Today mtext_lines turns a note into pieces of text, each placed by its baseline start. It multiplies the height, the \W width factor in force, and the measured glyph widths. It then lays those pieces along the line, and alignment and the box width (group 41) shift them. Nothing there bounds the products. A \W1e308 multiplied by a height of 2 already overflows. Two runs of \W6e307 are each finite, yet their sum on one line is not. Centring (71 5) or right alignment (71 9) then takes half or all of that width, so x becomes inf and centring can yield NaN. A height of 1e308 or nan from group 40 breaks every line at once.

The header says what to do: a height or \W factor at which the note's text could pass an eighth of the largest double is ignored. A \W is treated as \W0; would be, and a height as if the note gave none, which dxflib reads as kDxfNoteHeight, 2.5. The margin of an eighth leaves room for summing runs and for alignment offsets without a second check at each addition. I prefer this to clamping to some large value or to dropping the note. A clamped value still gives absurd places. Dropping loses text the user drew. Ignoring the value maps onto a form the reader already handles.

The edge cases drive the test. A relative factor "\W1e308x" multiplies the factor in force. So the check has to apply to the resulting factor, not to the written number, and a later "\W0.5x" must then build on the ignored factor. "\W1e200;" followed by a nested "\W1e200x;" passes the limit only through the multiplication, so only the inner one is ignored. A width set before \P carries into the next paragraph and has to be judged there too. Box width 1.7e308 should act like no box. A line spacing of 1e308 should behave like 4, probably the widest spacing the CAD programs keep. \H, \T and \Q codes beyond numbers should reduce to the plain text "FIRST\PABC\PLAST". I still need to look at how the oblique and tracking paths treat extreme values.

The test reads each case and its "ignored" twin through make_dxflib_reader and import_dxf_file. Each note is an MTEXT at 10 0 / 20 50 with its extra pairs, so lines get real alignments and boxes. It groups TextRecords by baseline y into lines. It asserts every x and y is finite, that the twin has three lines "FIRST", something, "LAST", that both have the same line texts, and that dump(d) of both is equal. Comparing against a twin, rather than hard-coding coordinates, pins down "as if ignored" without tying the test to font metrics. plat::reset_all_state runs before each read so that nothing carries over between them.

In the same change, fill_empty_numbers in the guard must read CR LF files the way dxflib does. It has to strip the '\r' before taking the code and testing for a blank value, and keep the '\r' at the end of an edited line. Otherwise blank numbers in Windows-written files, including a note's 40, 41 and 44, slip through. The shown test file's empty_numbers table is factored out so a CR LF test can reuse it and add the polyline, spline, leader and note cases.

What the tests must fix is that no imported piece ever has a non-finite place. They must also fix that the note's text and records match its sanitised counterpart exactly.